Loading a large file in steps has two problems. First, if a load worker runs out of memory, the whole program goes down and whatever was already loaded is lost. Instead, the load should stop cleanly. The document should keep the steps already joined, whole, and the window should be able to tell that the load stopped for lack of memory. Second, the load competes with the screen and wastes work. The first page should paint before every core is busy. Each step should not need fresh memory. The bytes should not be scanned more times than needed.

Today `Start` launches every worker at once: `LoadJobOptions::workers`, with 0 meaning one per core. A worker takes chunks, decodes them with `DecodeChunk`, which returns nothing, and then runs `WatchDetection`. That function scans each chunk for JIS escapes with `HasJisEscapeBetween` whenever `watch_.escapes` is set. Steps go out through `TakeSteps` and nothing comes back, so every later step allocates its lists again. Nothing in the interface reports a failed allocation. A `std::bad_alloc` thrown on a worker thread probably escapes the thread function, and that ends the process.

I want the worker's chunk loop moved into its own `ReadChunks`. `RunWorker` can then catch the allocation failure around it, set `outOfMemory_` under the job's lock, stop the other workers and notify the window. `OutOfMemory()` lets the caller stop the load, keep what it joined and tell the user once. Reaching that path by really exhausting memory in a test is not practical, so `failAtByte` makes the worker that takes the chunk holding that byte ask for more than there is. That goes through the same catch as a real failure. For memory reuse, `Recycle` hands a joined step's emptied lists back into `spare_`, and `SpareStep` gives one out before a worker fills a new step. For starting gradually, `Start` takes an optional worker count, with the rest started later by `AddWorkers`, both through a shared `StartWorkers`.

For scanning, `DecodeChunk` should return the `ControlBytesSeen` that the Shift-JIS decoder, or a line-end pass over UTF-8, already learns about the chunk. Decoders that do not look at the bytes answer "there may be any". `WatchDetection` then takes `mayEscape` and skips the escape search when the bytes hold no ESC.

The edge cases are a failure in the chunk right after the first step, one near the end of the file, one with several workers running, and one under JIS, where escape state carries from chunk to chunk. In each case the job must never report `Finished` along the way. It must leave no thread or mapping behind when destroyed, and the document must hold only whole joined steps. Recycled lists must come back empty, so that no stale lines leak into a later step. The test should drive these cases with `failAtByte` across worker counts and encodings. The window side also changes: it needs a stop path for out-of-memory, starts with one worker, and recycles steps after joining them.